The bloom/blur on the software GL renderer (llvmpipe) is slower than it should be. Each blur pass walks four pyramid levels and gives every level its own horizontal and vertical framebuffers, so one pass switches framebuffers many times. On llvmpipe every switch costs a flush and a wait for its threads, even for the tiny levels 2 and 3. I want the pyramid blur to need far fewer framebuffer switches per pass. The blurred picture should look the same, with no bleeding between levels. The fade-in of the last fractional pass and the multi-pass chaining should keep working.

Today blurLevels optionally downsamples src into levelSource[0]. It then runs blurPass for each of the four levels. blurPass binds levelTemp[level] for the horizontal kernel and levelBlurred[level] for the vertical one. Between levels, the next levelSource is halved from the one before. combineLevels then binds dst and calls combineTargets, which hands four textures to a combine program that weights them by the queued "coeff". Even with the downsample left out, that is eight framebuffer binds for the blur of one pass. levelTemp[0] also doubles as the target that holds the faded-in result in blurTarget.

The cost is in the binds, not the pixels. On llvmpipe a framebuffer switch flushes and waits no matter how small the target is. So the 40 x 22 level costs about as much to switch to as the 320 x 180 one. Shrinking the work per level would not help. The switches themselves have to go.

My plan is to keep all four levels in one pair of atlases. One atlas takes the horizontal results (pyramidRows) and one takes the vertical results (pyramidBlurred). A new helper binds an atlas once, and for each level it sets glViewport to that level's region from pyramidAtlasRegion and draws with that level's program. Halving the sources still binds levelSource[1..3] one at a time. I keep those separate because each level is read whole by the next downsample, and the horizontal pass reads them as whole textures. The vertical pass reads the rows atlas for every level. The combine then becomes a single drawFullQuad of pyramidBlurred through blurPrograms.combine. A simpler option would be to atlas only the small levels, but that still leaves separate binds for level 0 and saves less.

Regions share a texture, so a bilinear fetch near a region's edge would pull in texels from a neighbouring level. The generated blur text therefore has to know the region it reads. It clamps every fetch to the region's bounds, inset by half a texel, so the result matches what clamp-to-edge would give. It skips the clamp when the region is the whole texture. Offsets must be computed over the atlas's size, not the level's size. The vertex side must also map the full quad's coordinates into the source region, and the combine shader must sample the four regions of one texture. The layout stacks level 0 at the origin with levels 1 to 3 side by side above it. For a very small frame, levels 1 to 3 can together be wider than level 0, so the atlas width cannot simply be level 0's width. Some things still need a look: the helper returns early if levelSource[0] is invalid, and I should check whether bindRenderTarget or unbindRenderTarget restores the viewport after the per-region calls.

Several other places change with this. levelBlurred and levelTemp go away. Since levelTemp[0] no longer exists, the faded-in result needs its own level-0-sized target, pyramidFade, in both combineLevels(pass == 1) and the final alpha-blended draw. The test helpers that save and restore post globals must carry pyramidFade, pyramidRows and pyramidBlurred instead of the removed arrays. The shader generator loses its width/height parameters in favour of a region description. The old four-sampler combine text and the separate blur vertex text give way to region-aware ones. The file's header comment should describe the atlases.

Tests should pin down the atlas layout for a 1280 x 720 frame: {0,0,320,180}, {0,180,160,90}, {160,180,80,45} and {240,180,40,22}, with no overlap. They should also cover the tiny-frame case, where the three one-pixel levels are wider together than a level-0 width of two pixels. For generated text, the vertical level-0 shader reading its 320 x 180 region of a 320 x 270 atlas should put its offsets over 270 and clamp to 0.5/320, 0.5/270 and 319.5/320, 179.5/270. A whole-texture source should produce no clamp at all.